The test helper that runs the simulator as a child process can only wait for one thing: the "pxsim listening on" line. Tests that need to see some later message, for example one printed after the process gets a signal, can only look at whatever output happens to be waiting at that moment, so they race with the child and fail at random. Separately, if the listening line arrives without its newline yet, the port is not picked up. Test writers want to wait, with a time limit, for any text in the output, and to signal the child without ending it.

Right now Listening() loops on a private Read(), polling for 100 ms at a time for up to 10 seconds while FPid is positive, until FText contains "pxsim listening on". It then looks for the newline after the marker and the colon before it, and parses the port. Output() drains whatever can be read with a zero timeout and returns FText. So the only blocking wait is built into Listening(). Any other check on the output is a snapshot, and a test that expects a message shortly after some action has to sleep and hope. There is also a quieter bug. If the marker arrives but the rest of its line has not, eol is npos, FPort stays 0, and Listening() still returns true.

I want one general primitive: read stdout until a given text appears at or after a given offset, or a limit in milliseconds passes, and report whether it was found. I could have made Read() public and let tests write their own loops, but every caller would repeat the same clock and find logic. A single WaitFor(text, limitMs, from) with a 5000 ms default is simpler to use, and Listening() becomes two calls to it. The first waits up to 10000 ms for the marker. The second waits up to 1000 ms for a "\n" starting from the marker's position, so the port parse sees a whole line. The from offset also lets a test wait for a message printed after an earlier one instead of matching old output. I'm folding Read() into the loop: poll in 50 ms slices, and stop on EOF or a read error. The loop condition becomes FOut >= 0 instead of FPid > 0. I'm renaming FText to FOutput to match.

Output() becomes a const accessor that returns only what has been read so far, with no hidden draining. That changes the meaning for existing callers. Any test that relied on Output() pulling in fresh data now has to call WaitFor first, so I still need to look over the current uses. I'm also adding Signal(sig), which sends a signal without End()'s waiting, so a test can poke the running child and then wait for its reaction.

Edge cases: if the text never appears, WaitFor returns false after the limit. If the child closes stdout, the loop breaks early and the final find decides the result. The tests should pin down that the port is parsed even when the listening line comes in pieces, that WaitFor times out with false, and that waiting from an offset skips earlier matches.